Two benchmarks that compare our components against a bare loop over the Firebird API each carry the same block of setup and teardown for their bare side. That block gets the master interface, builds a DPB with hard-coded credentials, attaches, starts a read-committed transaction, and later rolls back, detaches and releases. Any change to credentials, transaction options or cleanup has to be made in several places. The bare-API setup should be written once and shared, and the benchmark code should keep only what it measures.

Right now viaBareApi in the fetch-throughput benchmark and bareToRow in the lookup benchmark each open their own session. Each gets IMaster, wraps a status in ThrowStatusWrapper, gets the dispatcher, builds a DPB with the user name and password, and attaches. Each then starts a transaction with the tpb version3 / read_committed / rec_version / nowait options. At the end each rolls back, detaches, disposes the DPB and status, and releases the provider, in the same order. Only the prepare/fetch/close part differs between them. I'll pull the session into a shared header as a small RAII class, bench::BareSession, built from the location. It exposes status(), attachment() and transaction(), and its destructor does the rollback, detach and releases.

A plain helper function returning raw pointers would still leave each caller to do the teardown. RAII also gives cleanup on early return or exception, which the inline version lacks: if anything throws after attaching, the attachment leaks. The teardown order has to stay the same, and the DPB stays alive at least until after attachDatabase. Callers take status by reference so the existing &status calls still compile. Statement, cursor and metadata are still freed by the caller before the session is destroyed, because those calls need a live attachment. A test should check that both benchmarks still run end to end against the test database with the same checksums, and that nothing errors at detach.